When the window is colour-keyed (windowed, with a see-through key colour), every button picture shown or hidden during play makes the whole window shape get rebuilt. That means drawing the entire window once more before the press reaches the screen, and it happens even for buttons that sit on the device body and cannot change the outline. Presses should show without that extra cost. The shape must still update when a picture reaches past the body, such as the fire button, and whenever key-colour pixels appear, disappear or move.

At present Skin passes a bare shapeChanged() callback. setVisible calls it for every button picture that is shown or hidden, and keyPixelsMoved and setPanelPicture call it when key-colour pixels move. The form hands each call straight to colourKeying.scheduleWindowShape(), which rebuilds the mask from windowCoverage of the whole window. It has no way to tell a press that stays inside the body from one that reaches past it. I'll change the callback to take a QRect. setVisible passes the picture's geometry, but only when the picture shows no see-through colour. If it does, its holes change the shape wherever it sits, so it passes an empty rect. The key-pixel paths always pass an empty rect. WindowColourKey can then skip the rebuild when the box lies inside the body's outline.

That outline is the shown pixels of the background picture. It is worked out lazily from pictureCoverage, cached, and cleared on setColourKey. The form has to register the background with keepOutlineOf. An invalid rect, or a hidden steady picture, still forces a rebuild. Tests should check three things: a press inside the body schedules nothing, the fire button reaching past the body still reshapes the window, and moving key-colour pixels still reshapes it.